When a run is cut short by a signal, the printed answer pairs a cost some algorithm reported with whatever the shared model vector holds at that moment, so the two can disagree. An interrupted run should print the best model the search actually found, with a cost measured on the input clauses.

This file defines the static members of ZORConfig, ZORStats and ZORToolObjects. The tool-objects state here is an IDManager pointer, a clause-set pointer, a pointer to the live model vector, the initial variable and clause counts, and a pointer to a minimum cost. The signal path reads that state and trusts _mincost, which only says what an algorithm claimed. Nothing ties that number to the model it prints. I am replacing the reported cost with a kept copy of a model, costed against a snapshot of the input. Solvers will offer their models as they find them, and only a cheaper one that satisfies the hard clauses replaces the current copy.

That changes what the tool-objects state holds, so these definitions would go stale. I will move all of that state next to its own implementation and drop the tool-objects include from this file, leaving only the config and stats statics here. I still need to check that each member is defined exactly once in the new place. The signal path must not build the copy inside the handler. Tests should check these cases. A kept model is printed even after the search reuses the live vector. Entries past the input variables are ignored. A model that breaks a hard clause never replaces the kept one. With no kept model, the top weight is printed, never the largest 64-bit value. A signal before the objects are published touches nothing.